The read-ahead tests and the failed-read tests each carry their own copy of the same helpers. Both build a one-field character table of numbered records, "R" followed by the number, padded to the field width. This duplication should go, so that both suites build their tables the same way and a fix to one copy cannot miss the other.

Today the failure-injection test file has `text` and `makeTable`, and the read-ahead test file has `text` and `makeFile`. Both copies create a single C field of `kWidth` characters, open the table, write records 1 to N padded as "R" plus the number, and close it, all under EXPECT_EQ. Both files already include the shared test helper header for `pad`, `path` and `field`, so that header is the natural place for one version. I add `numbered(i, width)` and `makeTable(name, records, width)` there as inline functions. Because the builder uses EXPECT_EQ, the header now needs to include gtest itself.

I pass the width as a parameter rather than reading a header constant, because each test file keeps its own `kWidth`. The read-ahead file's comment ties its width to records per window. Each file's `text(i)` then becomes a thin wrapper over `numbered(i, kWidth)`, and every call site passes `kWidth`. The tests' expectations stay as they are. What matters is that the records are byte-identical to before, so the existing assertions still hold.